The memory budget underestimates what loading a JPEG takes. For a progressive JPEG, or one whose components come in separate scans, the decoder keeps every coefficient of the picture until the last row is produced. It also keeps the file's bytes for the whole decode, even when the rows stream straight into an encoder. The watch that paces work against the budget learns none of this, so big multi-scan JPEGs can go far past their share and run several at once.

The JPEG should report what its reader holds beside the rows, and report it when it loads. That way the budget can count it, both for streamed rows and for whole-raster work.

Today SetData opens a TDecompressor on the encoded bytes and records only the header: width, height, component count and whether the colour space is CMYK or YCCK. LoadFromStream copies those fields and clears the bitmap. It tells the memory watch nothing, so the only figure the watch gets is the raster size from CheckRasterSize. For a single-scan baseline file that is roughly right. For a file with several scans, libjpeg allocates a full coefficient buffer for every component, and that buffer can be larger than the 24-bit raster it feeds.

I'll compute that buffer size at SetData time from the cinfo already open there. libjpeg needs the whole-image buffer when the file is progressive or the first scan doesn't hold every component, so I test progressive_mode or comps_in_scan < num_components. For each component I round width_in_blocks up to h_samp_factor and height_in_blocks up to v_samp_factor, which matches how the library sizes its virtual block arrays, and multiply by sizeof(JBLOCK). I use uint64_t so large pictures don't overflow. The alternative, hooking libjpeg's memory manager to learn the size at decode time, would arrive too late: the watch wants the figure before the first raster is taken.

The new fCoefficientBytes field has to be reset or copied everywhere the other header fields are. That means zero at the top of SetData, zero after Compress (it re-encodes as a single baseline stream with three components, so it holds no buffer), copied from the loaded image in LoadFromStream and from the source in Assign, and zeroed on Assign's clearing path. The header gains a CoefficientBufferBytes accessor. LoadFromStream then calls NoteReaderStore with the data size plus the coefficient bytes. It does this before Changed(), so the note probably lands ahead of the first raster check and can count toward the whole need too. That ordering still needs a look at when decoding happens relative to Changed(). If fData can ever be null after a successful load, dereferencing it there would be wrong. It should hold, since the bytes were just read, but I'll confirm it.

Tests should pin down that a baseline JPEG reports zero coefficient bytes. A progressive JPEG should report the MCU-rounded sum, and a subsampled case should check the rounding against h_samp_factor and v_samp_factor. Assign should carry the value over, Compress should clear it, and a watch on the loading thread should hear ReaderHolds with the file size plus that figure.